The prefix chooser window that appears at startup, when several game prefixes are found, is not shown in the player's language, while the main program that follows it is. Players should see the chooser in their own language too, so that the very first window matches the rest.

Today main builds the Texts for the player's languages only when it constructs the Context, after choosePrefix has already run. So the chooser never gets the texts, and PrefixChooser builds its window from prefixChooserLayout and the dispatcher alone. The fix is to build the texts once, before the choice, and pass them through choosePrefix into PrefixChooser, which hands them to its window. Then the same object is moved into the Context rather than being built twice. That keeps a single source of truth, and there is no use of texts after the move.

choosePrefix takes the texts as a const reference. When the prefix is already settled it returns early and never uses them. The header comment should say the question is asked in the language of texts. Existing callers in the tests pass a default Texts(). A test could pin down that a chooser given a non-default catalogue shows translated labels, which still needs writing.